Several functions return a local QString that is declared const, so each return copies the string instead of moving it. We want these locals returned by move, with behaviour unchanged, and the same cleanup wherever the pattern appears in the project.

In inboxName, path is built from the runtime location and a hash, and it is returned only if the runtime location is non-empty and the UTF-8 size is under 100. Otherwise the function falls through to something else. Because return is conditional, the compiler probably cannot apply named return value optimisation. It would fall back to an implicit move, but a const object cannot be moved from, so it copies. QString copies are reference-counted, so this costs an atomic increment and decrement rather than a deep copy. The same holds for argument inside the loop in linkArgument, which is returned when the scheme matches and the argument before it does not start with '-'.

I could write std::move at each return instead, but that is noisier and can defeat copy elision elsewhere. Dropping const is the smallest fix. I need to check that nothing assigns to these variables after construction, so losing const hides no mutation. The same pattern in the serial-input, CSV and phone-region helpers gets the same treatment. No behaviour changes, so the existing tests should simply keep passing.